Drawing a board full of bulbs is slow. Every bulb is an ellipse, and the canvas has the painter draw each one from scratch, even though a board draws hundreds of ellipses in only a few sizes and styles. Drawing should get faster, with no visible difference in the result. Each ellipse must keep the painter's exact pixels wherever it lies, including where it is cut off at the picture's edge.

Right now QtCanvas::ellipse sets a pen on the painter each time, using pen width 0 when penWidth() is 1 or less, sets the brush, and calls drawEllipse on a box that is one pixel short in width and in height. On a bulb-heavy board that is the cost to cut. Drawing is deterministic without antialiasing, so I can draw each distinct size-and-colour ellipse once onto a transparent ARGB32 sprite and copy it from then on. The sprite needs a margin of at least one pixel, or the pen width if that is larger, so a wide pen isn't clipped. I'll key sprites by an EllipseStyle holding width, height, pen colour, pen width and brush colour, with an ordering operator so it can key a std::map. I'll clear the store once it reaches a fixed limit so it can't grow without bound. An ellipse larger than the picture in either dimension skips the sprite and goes straight to the painter. That stops us building a huge image for a single ellipse.

While I'm in this header, the font constants and the text cache move to shared headers, qt/board_font.h and qt/laid_out_texts.h, which replace the unordered_map. The test has to pin down several cases. A sprite-drawn ellipse must match the painter's own drawing pixel for pixel at two different places. It must also match with a pen width of 2, for a box over the picture's edge, and for one larger than the picture.